While the password has not been entered, the main window must leave nothing usable except the password field and its own edit menu. Today, right-clicks, Alt access keys, F10, Alt alone or a click on the menu bar may still open a menu or run a command. Closing a locked window should ask only whether to quit, never whether to save, because nothing can have been recorded and the save dialogs would let someone without the password overwrite files. Separately, the program's plain messages should be simple boxes with no icon, the text and one OK button.

The unlock test already checks that the window opens on the completing keystroke, but nothing checks what a locked window still offers. The window holds many QActions in menus, the toolbar and context menus. A disabled menu bar alone does not prove much: an action with a shortcut, an action in a visible and enabled toolbar, or a widget's default context menu could still reach a command. The exit path is the same. The current exitQuestions test always calls t.unlock() before triggering "Kilep". So the locked case, where the save question and the save dialogs could still appear, is never covered.

For a static check, I want a definition of "reachable" that matches how a user gets to an action. An action counts as reachable if it is enabled and has a shortcut, or if it sits in a visible, enabled widget, or if it sits in a menu whose own menuAction is reachable. That last case calls the same check again, so nested menus are covered. I iterate over every QAction child of the window and skip actions that only open a submenu. Opening a menu is not a command, and its items get checked on their own. I also require more than 20 actions, so the loop cannot pass quietly on an empty list.

A static check misses dynamic behaviour, such as a contextMenuEvent override that builds a menu on the fly, or a menu bar that still opens on click. So I also drive events. I send mouse and keyboard QContextMenuEvents to the window and to every visible, non-window child except the password field. I click the menu bar with the right and the left button. At both the window and the password field, I press Alt with each access letter, then F10 and Alt alone. Then I check that the menu bar has no active action, and press Down and Return to catch any menu that opened anyway. After each step a helper looks at QApplication::activePopupWidget, closes any popup it finds, and returns a description listing the popup's items, so a failure names what appeared. The popup must be closed every time, or one stray menu would swallow the events that follow. Every action is connected to record triggers, and the test expects no triggers, w.unlocked() still false, and no modal dialog shown.

For exit, I add a locked column to the existing table instead of writing a separate test. There are two locked rows. With the answers false, true, the window stays open. With true, true, it closes. In both, only one question is asked, even though a second "yes" is queued. Because the menus are meant to be out of reach, the locked rows use w.close(), the close box, and compare its return value with the expected result. For every row I also assert that no modal was shown and that saveFileCalls stays empty. The file snapshot must stay unchanged.

The product side probably needs the window's close handling to skip the save question while locked, and the menu bar, toolbar and context menus to be cut off while locked. I still need to check where the lock state lives and how the menus are disabled. A related test elsewhere covers a save cancelled at exit: the program still ends and writes nothing.

For plain messages, I test QtPlatform::showMessage directly. A zero-delay QTimer grabs the active modal widget, reads its icon, title, text and buttons, and closes it so the call returns. The test expects NoIcon, the given title and text, and exactly one button. This needs the QApplication, QMessageBox and QTimer includes, along with QContextMenuEvent and the platform header.